In dark mode, the viewer inverts every page through its colour map, even pages whose own style sheets supply dark colours through prefers-color-scheme. Those pages get turned over a second time and look wrong. Toggling dark mode also never makes a page pick its own scheme. Pages that handle dark mode themselves should be shown as their authors styled them.

Right now SetDarkMode only stores the flag and repaints. PaintPage installs FDarkColors as the colour map whenever FDarkMode is on. Media queries are not asked about the colour scheme again when the mode changes, so a page cannot react to the mode. Since the style list now evaluates media queries against a view that carries the dark flag, it can record two things: that a page asks about prefers-color-scheme (AsksColorScheme), and that a dark query matched while the view was dark (HasOwnDarkColors).

In SetDarkMode, when the page asks about the scheme, I call RefreshDocument so its sheets are read again against the new view. I probably need to check that HandDocumentSettings runs again on that path, so the view picks up the new flag. Pages that never ask keep the current path: a repaint, with inversion still applied by the colour map.

In PaintPage I skip the colour map only when dark mode is on and the page brought its own dark colours. A page that asks but supplies nothing for dark still gets inverted.

Tests should cover three cases. A dark-aware page should not be inverted. A plain page should still be inverted. Toggling modes should re-evaluate queries in both directions, and Clear should reset the flags.